The menu sources (the menu field, menu bar, menu, and menu layer implementations) still use a style where function and constructor bodies open their brace on a line of their own, and `public:`/`private:` sit flush with the class keyword. The rest of the codebase is meant to follow one consistent style, with opening braces attached to the signature and access specifiers indented slightly inside the class. The mix makes diffs noisy and reviews harder. These files should be brought into line with the project's style. Their behaviour must stay exactly the same.

Right now every out-of-line member in this file opens its body on the line after the signature. That covers `BMenuField::SetLabel`, `SetDivider`, `Draw`, `_Open`, `MouseDown`, `KeyDown`, `MakeFocus`, the destructor, and both constructors, where the brace follows the member-initializer list. The small `field_root` helper in the anonymous namespace has `public:` and `private:` at column zero. The sibling files for `BMenuBar`, `BMenu`, and `kit::menu_layer` have the same pattern, including `bar_root` with its multi-line inline overrides `menu_root_pointer` and `menu_root_step`. None of this is a bug. It is a style mismatch, and it shows up as whitespace churn whenever someone reformats a file they touch.

What I want is attached braces everywhere: `void BMenuField::SetLabel(const char* label) {`, and the constructor's initializer list ending with ` {` on the same line. Access specifiers should be indented two spaces, which sits at half the four-space body indent. The delegating constructor, whose body is empty, collapses to `{}` on the initializer line. Inline overrides inside the root classes that already fit on one line stay as they are. Only the multi-line ones get their brace moved up.

I'll do this as a pure mechanical reformat and not change anything by hand alongside it. Mixing logic edits into a whitespace pass makes the history unreadable. The file itself invites some tempting touch-ups, such as the repeated `fEnabled && fMenu && fMenu->IsEnabled()` checks in `Draw` and `_Open`, or how `_Button` computes its rect. I'm leaving all of that alone. The formatter should produce the result so it's reproducible, and I'll run it over all the menu sources together rather than piecemeal. The brace and access-specifier settings probably need to be in the project's formatter configuration, and that still needs a look.

A few spots need care. The long constructor signatures already wrap at the parameter list, so I'll check that the formatter keeps them wrapped and only moves the brace. Comments sit in places like the destructor's `delete fItem; // and the menu with it`, and at the top of `menu_layer::~menu_layer` and `DetachedFromWindow`. They have to stay attached to the right statements. Single-statement `if` bodies without braces, such as the early returns in `kit_title` and `_Open`, must not gain or lose braces. That would be a semantic-looking change hiding in a format pass. The `field_root` class body has one-line inline functions, and they should stay compact.

Beyond the four menu files I've looked at, other sources are probably also out of style and should get the same treatment. I'll look at the headers too, since class declarations there carry `public:`/`private:` labels that would otherwise stay inconsistent. The inline `field_root` and `bar_root` classes are the ones I'm sure about.

For verification, the important property is that nothing changes in behaviour. The project has to build cleanly, and any existing tests around menu opening, keyboard activation in `KeyDown`, label-from-marked titles, and layer teardown must pass unchanged. A diff that ignores whitespace should show only brace placement and the collapsed empty constructor body. A formatter check, run in dry-run mode over these files, should report no remaining violations, so the style stays pinned and later edits don't drift back.